Saving an answer rewrites the whole record to the table file, although an answer is only a small part of a long question row. Each save should write just the changed bytes. A save that changes nothing should still fail on a read-only table.

Today DbfFile::writeRecord checks that recno is between 1 and m_count. It then sends all m_recordLength bytes to pwriteAll at the record's offset and copies them into m_image. Since m_image already holds the current record, I can compare the new data against it. I trim equal bytes from the front and from the back, then write and copy only the span between, at offset plus first. That one contiguous write is simpler than tracking which fields changed. Unchanged bytes inside the span are written again, which is harmless.

When nothing differs, I skip the write. The write probably rejects a read-only table today, so skipping it could let a no-op save pass silently. I therefore check writable() first and throw the same kind of EDatabaseError. Tests should cover several cases. A one-field change must leave the rest of the file and image identical. An identical record must throw on a read-only table and return quietly on a writable one. Changes at the first and last byte must both land.